The test checking that listing a table that failed to open is refused leaves behind a dialog watcher that never fires, since no dialog is expected. That watcher can outlive the last test and the programme. The test should clean up after itself.

Right now listOnATableThatDidNotOpenIsRefusedNamingTheFile registers a callback through testsupport::whenModalOpens. The callback rejects any dialog that appears and records that one opened. The test expects that no dialog opens. That means the registered watcher is probably never consumed and keeps waiting after the test finishes. If this is the last test it lingers past the end of the programme. I still need to check how whenModalOpens tears itself down to confirm that.

I want a watcher whose lifetime is scoped to this test. I'll use a local QTimer guard that polls QApplication::activeModalWidget every 10 ms. If a QDialog is active it sets opened and rejects the dialog. The timer starts just before app::openStudentList and stops right after it. Being a stack object, it dies with the test whatever the outcome. The timer only fires while an event loop runs, which is exactly the case where a modal dialog would be open.

The assertions stay the same: opened is false, exactly one MessageBox is shown, and its text names the file. QTimer needs its include.